The download control needs to be proven against servers that misbehave. Three cases matter. A body sent chunked, with no known length, must still be saved whole, with no file size reported and the progress bar left at zero. A redirect with a relative target, query included, must resolve to the right address and save under that name. A server error must report the HTTP status, keep any file already on disk, and leave no partial or temporary file behind. Hosts rely on these guarantees, and nothing covers them today.

The existing fixture serves only well-behaved responses, and the current tests cover bad URLs and missing folders. Nothing checks what the reader does when a body has no length, when a redirect target is relative, or when the status is an error. I need to look at how the write callback, the progress callback and the redirect handling behave in each of these cases. Any that fall short must be fixed in the reader as well, not only covered here.

I am adding three routes to the fixture's server rather than writing a separate harness, because the real transfer path is what needs pinning. /chunked.bin uses a chunked content provider that writes "hello " and "world" and then finishes. The test expects the file to read "hello world", FileSize() to be 0, and the last progress fraction to be 0.0. A reader that divided by an unknown total, or fell back to some placeholder size, would fail there. /deep/relative answers 302 with Location "../target/movie.swf?v=2". With setFailOnRedirect(false), RedirectFile() must equal the server URL for /target/movie.swf?v=2, so the "../" has to resolve against /deep/ and the query has to survive. The saved name must be "movie.swf?v=2" with the content "movie". That relies on the fixture already serving that target, which I should confirm.

/broken.bin returns 500 with an HTML body. Before the call I write "old" into broken.bin. The download must fail, the host must see "DLError 99 HTTP error 500", and the file must still read "old". That means the body cannot be streamed straight over the destination; it has to go somewhere temporary and be dropped on error. After resetting the control, the folder must hold exactly three entries: the two saved files and the untouched broken.bin. This catches a leftover temporary file, but not one that is only cleaned up when the control is destroyed.